When two processes share one rotating log file, lines that a process still holds in its stream buffer at exit are written by the C library without taking the shared log lock. That write can happen while the other process is rotating the file, so lines end up misplaced or mixed. Buffered output at exit should reach the file under the lock.

Right now log_singleton_open creates the ProcessLogger, opens it and publishes it in loggerSlot, and then does nothing more about process exit. VBS lines are not flushed by the sink, and the file stream now uses a fixed buffer of kStreamBuffer bytes. So at exit the C library's own flush writes the leftover bytes outside the lock. Those bytes can land while another process is rotating or copying the file. I want an std::atexit handler, registered right after the logger is published. It fetches processLogger(), returns if there is no logger or no io, takes the lock with a 1000 ms wait, flushes io and unlocks. The handler is the last point before the C library flushes streams, and it does not change the normal write path.

If a dead or stuck thread still holds the lock and lock returns ERROR_TIMEOUT, I skip the flush rather than hang. That costs at most the wait, and the C library then writes the data unlocked as it does today. The ERROR_TIMEOUT value needs platform/win32_error.h, and std::atexit needs cstdlib. The two-process test should cover buffered VBS lines across lock holds. It checks that no line is torn or lost and that each rotated copy stays within maxsize plus the tail banner plus one buffer's worth.